The window-frame benchmark pins the run's elapsed time to a chosen phase by using a clock that never moves. Because of that, every frame time the window reads from the clock comes out as zero. The benchmark therefore does not reflect the real computing cost of a frame. A 0 ms frame also drives the speed needle to infinity and then to NaN. The phase should stay fixed while frame times are real.

Right now CStillClock::now() returns the fixed ms value, and elapsedMs(since) returns ms - since. Every timestamp is the same number, so any interval the window measures between two now() calls is exactly 0. Only the run-elapsed query, which starts from the 0 read when the clock's ms was still 0 at show(), gives the phase time. The needle then gets 10 log(1000/0 + 1), which is infinite, and easing from that yields NaN. I want just one quantity frozen: the run's elapsed time.

So now() will return the real steady_clock time in milliseconds. The first call latches that value as runStart, because window.show() is what takes the run start first; I need to confirm that ordering holds. elapsedMs returns ms when since equals runStart exactly, and real now() - since otherwise. The exact double comparison works because the same stored value is passed back. A frame that records a start timestamp equal to runStart is practically impossible. The comment at show() no longer holds and goes. Separately, NeedleTargetFor and NeedleColour have to tolerate 0 ms and NaN anyway. A test should check that a 0 ms frame puts the needle at +120 and that it stays finite over several paints.